When the computer wakes from sleep or the network changes (new Wi-Fi, VPN up or down, cable pulled), the phone client keeps its old registrations. Accounts then stay unreachable until the next scheduled refresh, so incoming calls are missed. After a wake-up or a network change, the client should register its accounts again once things have settled, without hammering the server when events come in bursts.

Today TClientApplication sets up the engine, lines and handlers, and nothing reacts to power or network events. The account system already has ReregisterAll, but the only trigger is the normal registration timer. So the fix is to hand resume and network-change signals to the application and have it call ReregisterAll. I do not want to call it straight from each signal. A resume is often followed by several network-change notifications while interfaces come up, and registering right away would probably fail or flood the server. So a small scheduler object owned by the application waits a settle delay (default 2000 ms) and enforces a minimum interval (default 30000 ms). Both are Options fields, so tests can shrink them.

The scheduler's callback runs through this TClientApplication, and requests may arrive before StartClient finishes or after vars_ or engine_ are gone. So the callback checks both pointers and does nothing if either is null. reregistration_ is declared after engine_, so it is destroyed first and its timer cannot fire into a half-torn-down object. main owns the platform sources, a logind-based power watcher and a network monitor, and wires them in through WatchPower and WatchNetwork after StartClient succeeds. A test should check that a burst of requests leads to one ReregisterAll after the settle delay, that a second burst inside the minimum interval is held back, and that a request before startup does not crash.